The waiting loops (spoken dialogs, cue sequences that play to their end, sound fades and play-and-wait) pump window events back to back and never sleep, so they spin a CPU core the whole time they wait. Each turn of such a loop should rest about 5 ms between pumps, and a fade must still land every step on time.

Today a dialog waiting for a key, a cue sequence playing to its end, `fade_sound` and `play_wait` all loop on the engine pump with no rest. The tests confirm it. The fade test asserts that it never sleeps and counts one pump per 5 ms of pumping. `play_wait` over 0.5 s with 10 ms pumps shows about 50 pumps. The dialog tests depend on the scripted window moving the manual clock 1 ms per pump. Nothing here is functionally wrong, but on a real machine it is a busy wait. I want every turn to be a pump followed by a rest of 5 ms. That is short enough that keys and sound ends still feel immediate.

A flat 5 ms sleep is fine for the dialogs and for `play_wait`, where a few ms of lateness on the end does not matter. The fade is different: its steps are deadlines, so its rest has to be clipped to the time left before the next step. Otherwise step times drift.

The tests should pin these points down:
- A dialog answered on the 21st pump sleeps exactly 20 × 5 ms.
- `extended_dialogs` with two 0.2 s cues pumps about every 6 ms (1 ms of pumping plus 5 ms of rest) and sleeps about five sixths of the time.
- A fade with 10 ms and with 20 ms steps finishes within a turn or two of 100 steps, pumps every 10 ms, and sleeps about half the time.
- `play_wait` still ends near 0.5 s, within one turn, with about 0.5 / 0.015 pumps.

The file's header comment also needs updating, because dialogs no longer pump without sleeping.